The status bar's selection-size pane shows only "X: 04, Y: 02" with no label, unlike the neighbouring char pane. The char pane also shows nothing after the comma for code 0. Both panes should read clearly: label the dimension pane and give code 0 a visible decimal value.

SetDimensionPane sets the pane to a bare CString::Format of "X: %.2d, Y: %.2d" with w + 1 and h + 1. Nothing says what the numbers mean, while SetCharPane already puts "Char: " in front of its text. I put "Dimension: " in front the same way. The GUI test that drags a selection from {1,1} to {4,2} then has to expect "Dimension: X: 04, Y: 02".

SetCharPane formats "0X%.2X, %.0d". A precision of zero on %d prints no digits for a value of 0, so code 0 comes out as "0X00, " with nothing after the comma. Changing the format to %d for every code would leave the text for all the other codes as it is, since %.0d and %d differ only for 0. I handle only code 0 and give it the literal "0X00, 000". Per my comment, code 0 is what the pane shows first, so that is the first thing users see. Every other code keeps the current format. A test should check the pane text for code 0 and for a nonzero code.